Running `insert` on one file with `--dry-run --diff` and no diff file should print a unified diff of that file to standard output and change nothing on disk. That lets users preview a single page's change straight in the terminal.

The dry-run test already covers a whole-tree run whose diff goes to `change.diff`. That file's headers start with `--- a/site/index.htm` and `+++ b/site/index.htm`, and applying it with `patch -p1` in a copy gives the tree of the real run. What is probably missing is the simpler case: one named file, `--diff` with no destination, and the diff written to stdout. I want that path to reuse the same diff generation rather than build a separate printer, so the headers stay in the same `a/`/`b/` form and remain patchable with `-p1`.

The edge case I care about is the path in the headers. The file is given as `site/sub/soil.html` relative to the working directory, and the headers should use exactly that path. The test runs from the `work` folder, expects exit status 0, checks that `single.out` starts with `--- a/site/sub/soil.html\n+++ b/site/sub/soil.html\n`, and checks that `snapshot(folder.path("work"))` still equals `before`, so nothing is written.